When the computer sleeps during a battery discharge or charge, the mode commands to the device stop and the device drops its load, which ruins the cycle. While a cycle runs the computer should stay awake. It should be allowed to sleep again whenever no cycle is running, the port closes, or the program exits.

The cycle controller is about to get a sleep hold. It keeps the computer awake while CycleMode is 1 (discharge) or 2 (charge), and it is refreshed from CycleTick and from the start buttons. That leaves the serial link, which has its own ways of ending a cycle. PortClose resets the port and closes the cycle log. ProcessReceivedBytes zeroes CycleMode, SampleTicks and CycleSeconds when the device reports a stop. The silence branch of Timer1Timer sets CycleMode to 0, sends "s" and shows "Остановлен". Nothing in these paths lets go of the hold. Once the port is closed, CycleTick may no longer run to notice, so the machine could stay awake indefinitely.

I will call program.cycle.AllowSleep() directly in each of those three places, right after the cycle state is cleared. I won't wait for the next tick to work it out. Release should be idempotent, so releasing when nothing is held must do no harm. A test should check three things: after a port close, a device-reported stop or a silence timeout, the hold is released. A later tick with CycleMode 0 must not take it back.